The puzzle test fixture's probe pictures are hard to identify reliably. Non-solid probes are outlined rectangles whose sizes vary by picture number, and a drawn picture's position is worked out from its bottom-right corner. When several probes land at one point, one probe's corner can be drawn over by another, and a probe clipped at the right or bottom edge reports the wrong position. Each probe needs a mark that stays visible and reports the right position in these cases. Solid probes with no size given should be a plain 16 by 16. Tests also need a way to move game time forward, as the main loop would.

Today each probe picture has a colour of its own, made from its bank and number. A non-solid probe is an outline of size 16 + (n % 13) * 2 by 14 + (n % 11) * 2, and a solid one is filled. Drawn scans the working surface, keeps the largest x and y it sees for each colour, and subtracts the picture's size to get its point. This assumes the bottom-right corner pixel survives on the surface. Widths repeat every 13 numbers and heights every 11, so two outlines at one point can share a right or bottom edge, and a later one can paint over the earlier one's corner. A probe cut off at the right or bottom of the surface loses its corner entirely, so the maximum it records is wrong.

I want every non-solid probe to leave a small trace of its own that nothing else covers. Each mark picture becomes 34 by 34 and transparent except for a 2 by 2 block. The block sits at ((n % 16) * 2, (n / 16 % 16) * 2), which places up to 256 blocks that do not overlap in a 32-pixel square inside the 34-pixel picture. Pictures drawn at the same point then sit side by side. The point is taken from the top-left of the colour's pixels, minus the mark's place, so clipping at the right or bottom no longer matters. I could keep the outlines and choose sizes that never coincide, but outlines drawn at one point always share their top and left edges. I could also search for the outline's shape, but that is more fragile than placing a block where nothing else can land.

Solid probes still need to be filled, because hit tests look at drawn pixels. Their size comes from the bank's sizes map, or 16 by 16 when none is given. That is simpler to reason about than the varying sizes used now, and their point is the top-left with no mark offset. For the top-left scan, I seed the corner with the first pixel found and take the minimum x after that. This gives the right y only if the scan runs row by row with y in the outer loop, which I still need to check. Finding the top-left also means probes clipped at the top or left now report the wrong position, where before it was the bottom and right. Numbers 256 apart share a mark place but keep different colours, so they stay apart. One picture drawn at two points still merges into a single entry, which is a limit the change does not address.

Centred points add half the size. For marks that is 17 in each direction now, since every mark is 34 square, so any test expecting the old outline sizes needs review. I am also giving ProbeBank a constructor taking file, count, solid and sizes with defaults. The sizes type gets a short alias, and the comment now says what solid means. I should check the call sites that build banks.

Separately, some tests need game time to pass as the main loop's passes would. I am adding a small static helper, Advance(seconds). It rounds the seconds to milliseconds with std::lround and hands the result to platform::AdvanceFixedClock. This needs the clock header, plus cmath and utility for lround and move.

Tests should pin down several things. Two probes drawn at the same point are both reported at that point. A probe drawn partly off the right or bottom edge keeps its correct point. Solid probes still register hits at their given sizes or at 16 by 16. The centred option reports the centre of a 34-pixel mark. Advancing by a fraction of a second moves the fixed clock by the rounded number of milliseconds.